When many JSON peers each send a little over 64 KiB of a call and then trickle one byte at a time, the peer memory budget appears to be charged far more than those peers actually sent. Once there are more such peers than the budget has mebibytes, other clients' large calls, binary and JSON, stall or time out, and connections may be closed for the budget. A peer should be charged only for the bytes it has sent, so that slow but well-behaved peers cannot crowd out other clients' large calls.

A JSON peer that is just past 64 KiB into a message seems to count for much more than its bytes, probably a whole mebibyte of receive room. With 80 such peers and a 64 MiB budget, the room charged would exceed the budget even though the bytes actually held come to only about 80 × (64 KiB + 16). That would leave nothing for a well-behaved client sending 2 MiB calls. These trickling peers break no limit: they send a byte every 50 ms, so no idle check should catch them. The fix therefore has to be in what gets charged, not in closing them sooner. This needs checking in the connection's receive path, where buffer growth is charged against `MemoryBudget`.

I want each connection to charge the budget for the bytes it really holds, adding more as data arrives, instead of for capacity it reserves ahead. Raising the default budget or capping the number of peers would only move the threshold. It would still let idle reserved room block real work. Buffer growth can stay in whatever steps suit allocation, as long as the accounting follows what was received. The 64 KiB + 16 starting point is chosen to sit just past a 64 KiB boundary, where a growth step would probably reserve far more than the extra 16 bytes.

The test uses 80 peers against 64 MiB, more peers than mebibytes. It waits until `MemoryBudget::process().held()` reaches at least the sum of what the peers sent, so that they are provably in place. Then, for both binary and JSON, it makes three 2 MiB echo calls from a client with a 5000 ms time-out and expects each to succeed. Finally it checks that no "peer memory budget" warning was logged, meaning no connection was closed for the budget.